When tavrio is started with name=value arguments to run a saved import session, a misspelled name is quietly ignored. Typing chek=1 instead of check=1 imports for real rather than rolling back, and nothing says why. The program should refuse any argument name it does not know, say which name it was, suggest the closest valid name where there is one, run nothing and exit with 2. Separately, when the arguments name no run at all, standard error should get a short usage line rather than the whole help text, which stays on help=1.

Today RunCommandLine builds a TCommandLineArguments from the arguments and makes only two checks on names. WantsHelp prints the long kUsage text to stdout and returns 0. When NamesARun finds none of the run names, the same long text goes to stderr with exit 2. After that only the known names are read through Value and Has, so any other pair is never looked at. A comment further on already promises that "a mistyped switch runs nothing", but that holds only for bad values of known switches. A mistyped name like chek=1 simply disappears, and the run goes ahead as a real import. For a switch whose whole point is to change nothing, that is the worst way to fail.

The fix is to reject unknown names before anything happens. I want TCommandLineArguments to report the first name that is not among the accepted ones, checked against a single list of accepted names. That list is RunArgumentNames; the header comment says it covers a run's names and help, but I need to confirm it really includes help, or help=1 mixed with run names would be refused. The check compares names exactly. The usage text says names match without regard to letter case, so I still need to confirm that FPairs keeps names lowered when it parses. Otherwise CHECK=1 would be called unknown.

Where the check sits matters. It goes after the help and NamesARun checks, so help=1 still prints the help and an argument list with no run name at all still gets the usage line. It also goes after the logfile value is read, so the refusal can be written with WriteBatchLine to the log file when one is named, or to standard error otherwise. And it goes before TBatchServices is built and before the logon, so nothing touches the database. The message names the unknown name followed by "=". When NearestName finds a close run name, it adds "; did you mean" with that name, and it always ends with "Nothing was run." The exit code is 2, the same code the help text gives for arguments that name nothing usable.

I considered other ways. Warning and carrying on still imports when the user meant check=1. Reporting every unknown name at once is more complete, but the first one plus a suggestion is enough to fix a typo, and the user simply runs again. The suggestion needs a nearest-name helper and the help text needs a home shared with the list of names. So kUsage moves out of this file into ProgramArguments.h as ProgramHelpText, with a short ProgramUsageLine for the stderr case. That keeps the text, the names and the matching in one place instead of scattered string tables.

Some edge cases need a look. A valueless or empty name would probably also count as unknown, depending on how the parser stores it. A name with only unknown names and no run name never reaches the new check; it gets the usage line, which I think is acceptable. The kRunNames table that NamesARun uses overlaps with RunArgumentNames, so the two lists must agree, and I should check that nothing drifts.

Tests should pin down several things. chek=1 alongside valid run arguments returns 2, writes a line with "unknown name chek=" and "did you mean check=" to the log file, and imports nothing. A name far from every valid one gets no suggestion. help=1 still prints the full help to stdout with exit 0. A known name in capitals is still accepted. Arguments with no run name print only the usage line to stderr and exit with 2.